The ODBC entry points that describe result columns and fetch data (SQLNumResultCols, SQLDescribeCol, SQLColAttribute, SQLBindCol, SQLGetData) do no coordination when an application calls into one connection from several threads. Two threads can change a statement's column list, bindings or diagnostics at once. Also, SQLGetDiagField with SQL_DIAG_RETURNCODE cannot report what the last call on a handle returned. These calls should be serialised per connection, clear diagnostics on entry as they do now, and record their return code, the same way the handle, info and function calls are being brought into line.

Today each of these five functions starts with Begin<Stmt>, which looks up the live statement, clears its diagnostics and hands back a pointer, or nullptr, which the caller turns into SQL_INVALID_HANDLE. After that the body works on the raw pointer with no lock held. Begin also forgets the outcome. Whatever SQLRETURN the function produces goes straight back to the caller, so nothing on the handle can answer SQL_DIAG_RETURNCODE later.

The shared helper is being replaced by a Call<T>(handle, kind, body) template. It does the same lookup and returns SQL_INVALID_HANDLE when the lookup fails. It takes a std::lock_guard on live->Mutex(), a recursive mutex that holds off other calls on the handle's connection. Then it clears diagnostics, runs the body, and stores the result in last_rc, which the diagnostics code reads for SQL_DIAG_RETURNCODE. In this file the work is mechanical. I wrap each body in a lambda taking Stmt&, turn stmt-> into stmt., and pass stmt instead of *stmt to DescribeUnexecuted, TextAttribute and GetColumnData. Every early return (HY009, 07009, HY091, HY090, HYC00, the 01004 warning, the SQL_ERROR from DescribeUnexecuted) now returns from the lambda, so Call records it. The checks, their order, the SQLSTATEs and the message texts all stay exactly as they are.

The code itself suggests another approach: keep Begin and add a lock_guard line and a last_rc assignment at every return site. That spreads the locking across dozens of returns and makes it easy to miss one, especially in SQLColAttribute, which has many exits. A wrapper that owns the lock and the return value makes the two impossible to get out of step. The mutex is recursive, and that matters here. Helpers such as DescribeUnexecuted may re-enter code that takes the same connection lock, and a plain mutex would deadlock there. I should confirm that Stmt::Mutex() really resolves to the connection's mutex and not a per-statement one, because the comment promises connection-wide exclusion.

Edge cases. The lambdas capture by reference, which is fine because Call runs the body synchronously. The body must not free the handle, and none of these five does. SQLFreeHandle is the exception elsewhere, which is why it locks explicitly instead of going through Call. A null count in SQLNumResultCols still reports HY009 on the statement and now records SQL_ERROR as last_rc. SQLGetData is a thin pass-through, so GetColumnData now runs under the lock. If it ever calls another exported entry point on the same statement, that call would clear the diagnostics again; that is worth a look. An invalid handle never touches last_rc, which is correct because there is no handle to store it on.

Other exported functions that still use Begin, such as the fetch, execute and prepare paths, probably need the same conversion. Once Begin is gone from the header, any leftover caller will fail to compile, which makes missed sites easy to find. The explicitly locked paths in SQLFreeHandle already take dbc->env->mutex separately. Handle therefore needs a mutex, a Mutex() accessor and a last_rc member. I should check that those exist and that last_rc starts at a sensible value.

Tests should pin down several things. After an SQLDescribeCol with an out-of-range column, SQLGetDiagField with SQL_DIAG_RETURNCODE gives SQL_ERROR and the record shows 07009. After a truncating name buffer it gives SQL_SUCCESS_WITH_INFO with 01004. After a clean SQLNumResultCols it gives SQL_SUCCESS with no records. Diagnostics from one call are cleared by the next. A multithreaded test should bind and read columns from two threads on one connection and run without data races under a sanitizer.